When the game runs in a terminal, the output width is cached and asked again only after the terminal reports a resize. If the user stops the game, resizes the window, and continues it, the game keeps the old width, because the resize signal went out while the game was stopped. Lines then wrap or get cut wrongly until the next resize. After a continue, the width should be asked again just as it is after a resize, and the terminal session should still give back every signal handler it took over when it ends.

Today TerminalSession caches the width from outputColumns and asks the terminal again only after SIGWINCH. The existing test checks this on a pseudo-terminal. It expects 80 at the start, 80 again when no signal has come, and 40 after a resize followed by a raised SIGWINCH. It also checks that the SIGWINCH handler is restored when the session ends, and that a pipe still gets a width.

The gap is job control. A stopped process does not act on a resize, so when it gets SIGCONT the cached width may be stale. The fix I want is to treat SIGCONT the same way as SIGWINCH: after a continue, the next outputColumns call asks again. This is more accurate than asking on every call, which the current test rules out by expecting the cached value when no signal has come.

In the session code, probably SIGCONT needs handling only when the game really owns a terminal, which means when input is a terminal, since stop and continue are about a terminal's game. So the test has to make stdin the slave too, not only stdout. I'll generalise the OutputOn helper into StreamOn, which takes the stream number along with the fd, keeps the stream in a member, and duplicates and restores that stream. Stdout is still flushed first so gtest output is not mixed in. The pipe case only redirects stdout, and it keeps working the same way.

Edge cases: the previous SIGCONT handler has to be restored when the session ends, just as SIGWINCH is, and the handler is probably only a flag set so that it stays async-signal-safe. Raising SIGCONT in a process that is not stopped is harmless, so the test can raise it directly. The test name should change to say the width is asked again after a resize or a continue.

The test should pin down the order: set the pty to 60 columns without sending SIGWINCH, raise SIGCONT, and expect the widths 80, 80, 40, 60. The existing checks that the SIGWINCH handler is given back stay in place. The session's restoring of SIGCONT is worth checking in the session code itself.